The viewer can show the curves of a recording, and it can export them as CSV or a screenshot. It cannot summarise a stretch of the recording or hand off a finished report. Users who write test documentation have to copy cursor readings by hand and then paste a screenshot into a document. The viewer should show per-variable statistics (min, max, mean, spread, rate) over the current statistics range, next to the vernier readings. It should also offer a one-click export of a PDF test report covering that same range, matching what the command-line tool's report produces.

The main window is split into a file page with save, export and clear buttons and the info table, a control page with the vernier checkboxes and the vernier table, and the chart page. Today nothing in the window aggregates values over a span of time. The vernier table only shows point readings at the two cursors. The data layer is gaining a `RangeStats` summary, built at the end of `readTavData` and cleared with the data. On the command-line side, `stats` and `report` commands now exist, so the computation and the PDF writer are shared code. The window only has to expose them.

For the statistics display I am adding a `VyTabStats` table. It goes in a "区间统计" group box under the vernier table on the control page, with the same stretch factor as `tabVern`. Moving a vernier probably changes the statistics range, so the stats table should refresh on `TavDrawer::vernRefreshed`, with the drawer passed in so it can ask for the range. I will not route this through `Ostrel::onVernRefreshed`. A separate lambda connection keeps the table self-contained and leaves the existing handler alone. The table also has to join the shared styling through `setHeaderLook` and be emptied in `clearAll`, like the other tables. Otherwise stale numbers would survive a clear.

For the report I am adding an "导出报告" button in a third row on the file page, with the row stretched so the button stays at its natural size. `exportReport` does nothing when the drawer has no data. It proposes `proposedPath()` plus ".pdf", fills `TestReportOptions` and calls `writeTestReport`. The range comes from `statisticsRange(*drawer)`, the same helper the stats table relies on. That way the report and the on-screen table cannot disagree about what span they cover. I could have computed the range inline from the cursor positions, but one shared helper is the more robust choice.

The report names its data file, and the window does not currently remember which file was read. I am keeping a `loadedFile` member, set from `readFinished`. This is probably worth checking when several files are merged: the last path read wins, which is acceptable for a header line but could mislead if merging is common. If the user cancels the dialog, nothing happens. On success the status label shows the path with "导出完成！". On failure a warning box says "报告导出失败！". The error string is collected but not shown for now, which may deserve a follow-up.

Further changes are needed elsewhere. The project file must list the new sources and headers (`vytabstats`, `statsrange`, `testreport`). The chart icon used by the button must exist in the resources. The header must declare `tabStats`, `loadedFile` and the `exportReport` slot. `clearAll` should probably also reset `loadedFile`; that needs a look.

For tests, the statistics math is best pinned down at the shared level, against the documented `stats` semantics. Those are population std, least-squares rate per minute, the earliest stamp for tied extremes, nulls without samples, and a null rate when all samples share one stamp. The command-line help test already covers the new options. For the window, a test could load a file, set the verniers and check that `statisticsRange` matches what the stats table shows. It could also write a report to a temporary path and check that a non-empty PDF appears.